The plain-text export sets every field whole on one line. A long name, address or preparation note runs past its column, pushes later fields to the right, and the columns stop lining up under their headings. Long fields should wrap inside their own columns instead. Text the program writes itself (figures, dates, layout captions) and unit names should never be split.

Today exportText sets each field at the character column its box's position and alignment give, at 90 twips per character, using wholeText(). When an earlier field already reaches that column, setAt just adds two blanks after it, so every long value shifts the rest of its line. I am moving the export into its own text-export unit so fields wrap to their box's width. Wrapping has a limit: cutting a figure, a date or a "%p" page caption mid-token would corrupt it. Each PlacedItem therefore carries a leastCharacters width. At placement I fill it from the longest trimmed line of such a text, after turning CR and CRLF into LF. The column is then never narrower than that.

Unit names are data, not something the program words, but they come from the program's own standard units. A unit column in the recipe layouts can be narrower than some unit names. So ReportControl gets the same field, set with atLeast(), and the recipe worksheet and recipe export pass the longest standard unit name. Measuring each row's own value would probably make that column's width differ from row to row. A value of 0 means the box width.

The customer-list test can no longer expect whole fields in the text export. It should check that every word of a field appears, in order. The e-mail address breaks at punctuation, so it drops out of that check. A test should also pin that a number, a date or a unit name is never broken.